The video decoder accepts whatever picture size the recorder's stream declares. A hostile or broken parameter set can ask for huge pictures, and each reference picture can then take hundreds of megabytes. Oversized pictures should give no picture, and decoding of a normal stream afterwards should carry on.

Today the VideoDecoder constructor sets up the codec context with thread_count = 1 and opens it. Nothing in that setup limits picture dimensions, so the size comes straight from the stream's parameter set. A bound on the context's max_pixels lets the decoder itself refuse any picture above the limit before it allocates reference frames. I would rather do that than check sizes myself after decoding, because by then the memory is already allocated. I'll put the limit, 4096 × 2304 pixels, in a named constant on the class, MaxPicturePixels, with a comment so callers know pictures past it give nothing.

The test should feed the units of an oversize stream, "oversize.264", and expect gotPicture to be false for each one. Then, on the same decoder, the first unit of d1_baseline.264 must decode to a picture. That pins down that rejecting a picture doesn't leave the decoder unusable. The oversize fixture probably needs adding.